Script-facing native objects are awkward and fragile to write. Every function, getter and setter has a signature with raw out-parameters for the result and the exception message. Each one counts references by hand, repeats the same argument-count and type checks, and relies on bare integers to mean "function", "getter", "setter" or a trace mode. Leaks, double unrefs and inconsistent error text are easy to introduce. Members should be short handlers that read their arguments, return a value or throw, with reference ownership handled automatically. Script-visible behaviour and error messages must stay the same.

Today a native object builds its name2api_ map in RegisterApis. Each entry carries an integer type, where 0 means function, 1 getter and 2 setter, and an integer trace_mode. The engine callbacks CallFunction, GetProperty and SetProperty lock the weak self and fetch the script object with GetObject, which hands back a strong ref the caller must unref. They then call Execute, Get or Set with a JSCValue** retval and a std::string* exception. Those forward to virtual InvokeFunction, InvokeGetter and InvokeSetter by slot index. Each callback then unrefs the object, unrefs retval when an exception was set, throws into the current context, and falls back to undefined. object_ and weak_object_ are raw pointers released by hand in the destructor, in CreateObject and in ReleaseScriptValues.

The root problem is that the calling contract lives in out-parameters and conventions. Every handler in App, Winhelper and ErrorHandler repeats the same pattern of CheckCount, CheckArgument, `*exception = ...`, `return true` and building a JSCValue against jsc_context_get_current(). I want one per-invocation object, Call. It carries the context, the arguments, an owned result and the exception text. It offers ExpectCount, ExpectMinimumCount, Expect, Throw, Return and the typed ReturnBool, ReturnNumber and ReturnString. The message texts stay as they are: "arguments should have N object(s)", the "at least" variant, and "arguments[i] should be Type". Members become plain callables stored in a members_ vector and registered through AddFunction and AddProperty. The ApiEntry slot then indexes that vector instead of a virtual switch. The integer codes give way to MemberKind and TraceMode enums, so ShouldTrace reads as a switch.

I considered keeping the virtual Invoke* dispatch and only wrapping the pointers. That would leave every subclass with the same boilerplate. Per-member callables let the subclasses write free functions that take the object and a Call. Ownership moves to ValueRef and ObjectRef. GetObject returns a ValueRef, CreateOwnedObject moves object_ out and resets weak_object_, and context() wraps the g_weak_ref_get result so the strong ref is dropped while still returning a borrowed pointer. I also replace the local Guarded with the shared vesk::Guarded. Each Binding stores a precomputed where string, "script member <name>", so the log text stays the same and no string is built per call.

There are several edge cases. If self has expired, the callbacks return nullptr and GuardedValue turns that into undefined, which matches the old behaviour. If a call throws, Finish returns nullptr without taking the result, so the Call presumably releases it. The engine gets undefined plus the thrown exception. A missing or wrong-kind member now makes Run do nothing, leaving an empty result that also becomes undefined. CreateObject must clear members_ along with name2api_, or members_ would keep the stale callables and grow after every rebuild. The Execute and Set trace lines keep their text but now only fire when the entry exists with the right kind. The Set trace formats call[0].

RegisterHandlerProperty covers the many on* properties. Given a HandlerSlot or a ValueRef storage, it adds a getter that returns the stored value and a setter that stores it. When the slot accepts only functions, the setter throws "value should be Function". The duplicate-registration and null-getter checks fold into AddFunction and AddProperty, so ReportDuplicateRegistration can become file-local. I still need to confirm that no header template still calls it or ReportNullGetter. Every subclass also has to move to the new handler form, and the host calls move from CallHost with Json payloads to the typed op requests. That covers App, Winhelper, ErrorHandler and probably others.

Tests should pin down several things. A function returns its value, and undefined when it sets none. A throw reaches script as an exception and the call yields undefined. The argument-check messages keep their exact text. A property without a setter stays read-only, and one with a setter is writable. A function-only handler property rejects a non-function with the message above. A C++ exception escaping a member is logged under "script member <name>" and does not cross into the engine. Calling into an object whose native side is gone gives undefined. After a second CreateObject, every member still dispatches to the right handler.